Each test file invents its own throwaway temporary directories. One names them by process id, another by process id plus a counter, a third uses mkdtemp. Some clean up and some only partly do. I want every test to use one shared scratch-directory facility, so the sandboxes behave the same everywhere, cannot collide, and are always removed.

In this file, Sandbox builds its root from temp_directory_path plus "ombrel-wd-" and the pid. It calls remove_all on that path first in case an earlier run left it behind. It fills in start, bin and xdg in the constructor body, and its destructor both restores the saved working directory and removes the whole tree. That pid naming is the kind of ad hoc code the shared helper replaces. I hold a const testsupport::ScratchDir named "ombrel-wd" as the first member and take root from scratch.Path(). start, bin and xdg become const initializers derived from root. Declaration order matters here: scratch has to come before root, so the directory exists before the paths are built from it. Going the other way, members are destroyed in reverse, so the destructor body runs fs::current_path(saved) first, and only then is scratch destroyed and the directory removed. We therefore never delete the directory we are standing in.

The constructor keeps creating start and bin, writing History.mdb, setting XDG_DATA_HOME and changing into start. Whether ScratchDir gives each instance a unique path, and so makes the pre-emptive remove_all unnecessary, is something I should confirm in the helper. A test should pin down that several Sandbox instances in one run each start empty and that nothing is left afterwards.